The settings dialog gives no way to choose which Chinese script the interface text is shown in. Simplified Chinese, Traditional Chinese (Taiwan) and Traditional Chinese (Hong Kong) readers get whatever the system locale implies. Users want a script selector in settings. It should show the current choice, including the one taken from the locale when nothing has been saved yet, and it should save the choice and apply it right away.

The settings dialog fills its holiday region combo in LoadFromSettings and writes the picked region back through GetGlobalSetting() in OnComboChanged. I want a matching combo with the id "idtextscript". It lists three display names, 简体, 繁體（台灣） and 繁體（香港）, in the same order as the TextScript enum, so the combo index and the enum value can be cast into each other. To pick the initial selection I pass the stored s.textscript through ParseTextScript together with EnvironmentLocale(), the same call GlobalSetting::Load makes. An empty saved value then still selects whatever script the locale resolves to, and the selector agrees with what is on screen. On change I turn the index into the stored code with TextScriptCode and call GlobalSetting::SetTextScript, which writes the value and notifies "textscript".

The change handler keeps the same bounds check as the region branch, an index of at least zero and below the size of the name array, so an index of -1 or a stale one writes nothing. The array order must stay in step with the enum. Whoever listens for the "textscript" notification probably still needs a look to make sure the new script really takes effect on screen, and the dialog layout needs an "idtextscript" combo. A test should check two things. First, every enum value round-trips through TextScriptCode and ParseTextScript. Second, an empty setting selects the entry that matches the locale.